The four-camera program benchmark measures each side only once. It runs the program, then the ffmpeg tool's chain, then the sources alone, and takes one CPU-per-frame figure for each. On a busy machine any other load inflates whichever run it happens to overlap. That makes the own-CPU ratio against the "goal <= 1.3" jump from run to run. I want the benchmark to repeat the measurement several times and report a figure each side could actually reach. The number of repeats should be settable from the command line after the seconds argument, with a sensible default.

Today main runs RunProgram for the given seconds and brackets it with CpuSeconds to get Lumaro's CPU. It divides that by totals.encoded. It then calls ToolSeconds twice, once with the bgr24-to-yuv420p MPEG-1 chain and once with the sources alone into a null sink. Each of those is divided by 4 × 25 × seconds frames. Subtracting the sources-alone cost gives each side's own CPU per frame and the ratio. Every figure comes from a single run, and each run happens at a different moment. Background load landing on one of the three skews the subtraction, and the ratio suffers most.

The fix is to repeat the whole triple several times and keep the smallest per-frame figure for each side independently. Other load can only add CPU time, never remove it, so the minimum is the best estimate of the true cost. A mean or median would still carry noise from the runs that got hit. I also want the three measurements in each round to run in turn, so slow drift in machine load spreads over all sides instead of hitting one block of repeats. That means one round runs program, tool, then sources, rather than all program runs first. I'll pull the existing per-side computation into a RunRound helper returning a small struct with the Totals and the three per-frame values. The per-frame division moves inside the round, because minimising raw CPU seconds would be wrong when totals.encoded varies between rounds.

The own-CPU figures are then the best Lumaro minus the best sources, and the best tool minus the best sources. The minima may come from different rounds. That is intended, since each is the closest each side gets to its unloaded cost. Printing each round's three values to stderr keeps the spread visible without cluttering the Result output.

For the frame counts, I'll sum delivered and encoded across rounds. Then the "none lost" check covers every round, not just one. The delivered line should say how many rounds of how many seconds it covers. The three raw CPU lines get a "least of N rounds" note so a reader knows they are minima, not averages.

The round count comes from argv[2], defaulting to 3. I clamp it with std::max to at least 1, so zero, a negative number or non-numeric text still gives one round. That clamp matters for correctness: the loop seeds best on i == 0, and zero rounds would leave best at its zero defaults and report nonsense. Seconds keeps its existing atoi parse. The usage comment at the top changes to show the optional second argument, and algorithm gets included for min and max. The tool output files reuse the same tool%d.m1v names each round. That is probably fine, since ffmpeg overwrites them, but it is worth confirming that ToolSeconds passes an overwrite flag, or later rounds might stall on a prompt.

To check the change, I run with a short duration and two rounds. The stderr lines should show each round's figures. Each reported raw figure should equal the smallest of the printed ones. Delivered and encoded should be the sums over both rounds. An argument of 0 rounds should still produce one round and sane output.